When exporting records to a CSV file from the command line fails, the tool only says "cannot write <path>". It gives no reason. The user cannot tell whether the directory is missing, permission is denied, the disk is full or the database query failed. The message should give the system's or the database's reason on one line.

Today, in the exporting branch of main, a negative row count from exportRecords becomes fail(TerminalFailed, "cannot write " + path). exportRecords returns -1 in several places: when QSaveFile cannot open, when the query reports a lastError, when an Error is thrown, and when commit fails. Each one keeps the cause from the caller; only a thrown Error's description is logged, with qWarning. I want to give exportRecords an optional QString* why that defaults to nullptr, so the other callers keep compiling. It fills why with file.errorString() for file failures and with the database text for query failures. Database text can span several lines, so it should first go through a helper that turns it into one line.

At this call site I pass &why and print "cannot write %1: %2" with the path and the reason. The exit code stays TerminalFailed. A test should check that exporting to an unwritable directory exits with TerminalFailed and prints a message that has a non-empty reason after the path. A second test should check that a multi-line database error comes out as a single line.